The SMTP client needs to encode a message into a temporary file before sending it. Today there is no tested way to get a read-write stream on a fresh temp file. The file should start with "ms", hold exactly the saved message, and vanish once the stream is gone.

The message tests already cover saving and copying through the Save helper, which returns the serialized message as a string. The SMTP client instead wants to encode into a file in the system temp directory, so I am adding a small fstream subclass. It opens a new file with an "ms" name prefix, exposes its path, and deletes the file in its destructor. If no temp file can be created, it raises EMessageError. I make it non-copyable because two owners would both try to delete the file.

The test should fix three things. The file name after the last slash starts with "ms". Writing with SaveToStream, seeking back to 0 and reading rdbuf gives exactly what Save produces. After the scope closes, stat on the saved path fails. Using the same stream for reading back checks that it really opens read-write. The test file needs the new header and <sys/stat.h>.